A move across volumes copies the source and then removes it. If another program adds or changes files in the source while the copy runs, the removal deletes that work even though it was never copied. The move should delete only what it actually copied and left untouched. Anything else stays in the source, and the move should then report failure.

Today moveItem renames on the same volume. Across volumes it copies and then removes the source, and it keeps a source that cannot be fully removed. The removal does not know what the copy saw, so a file another program adds or rewrites during the copy gets deleted too. I want copyTree to record every item it lstats, with its stat, folders before their contents. Removal then works through that record and removes an entry only if its device, inode and type still match. For anything but a folder, size and mtime must match as well. A folder that gained entries counts as unchanged, but its rmdir fails because it is not empty, so the new entries survive. I am exposing this as moveByCopying, and moveItem uses it for the cross-volume case.

The old test hook only covered the gap before the copy is created. I am generalising it into setTransferHookForTests with a TransferStage, so a test can also act at RemovingSource. Existing callers of setBeforeCreatingHookForTests probably need updating. Tests should check several cases. A file added to the source after the copy must stay, and so must a rewritten file. The copy must remain in both cases and the move must fail. A move with no interference must remove the whole source.